The sources don't follow one layout. Some single-statement loops and short functions sit on one line, and some wrapped declarations and expressions break at widths that no longer match the project's formatting rules. We want every file to read as if run through the agreed formatter, so future diffs show only real changes.

In this file, Flag is a one-line function body, and FileText puts its for loop over l.Inds on the same line as its body. The same habit shows up in the view and relatives-test code. Other places wrap too early: SortItems' signature, SelectProgeny, KnownParent, the IsUnknown return, and some string concatenations break before the column limit. The newer style wants short function bodies and loop bodies on their own lines and uses the longer line width. I'll reformat all the affected files together rather than piecemeal so the style lands as one consistent sweep.

This is whitespace and line-break work only. No token, operator, condition or string literal changes. Flag still returns "1" or "0", and FileText still quotes each name from NameOf. Because behavior must stay exactly the same, the existing tests that check exported text, such as the selection-script lines compared in RecordSelectionChange, should pass unchanged, and I need to write no new test.